The PE information window has three tabs today: header, directories, and imports/exports. All of them are built only from the image in the target's memory. Some details exist only in the module's file on disk and never appear: section names longer than the in-memory header allows, the debug directory, and the module's own symbols. Users inspecting a module should be able to see these file-only details next to the in-memory report, in the same window.

The FrmPeinfo header declares a creation routine for each of its three tabs. OnLoad builds a pe::PeReport from the target session at module_base_ and fills the boxes and lists from it. Nothing reads the module's file. The symbols side of the project already has a report type for what a module file holds, symbols::ModuleFileReport, and a caption, kSymbolsPart. So I plan a fourth tab with one list and keep that report as a member next to the list handle. The obvious alternative is to squeeze these rows into the directory tab. I don't want to, because that tab describes memory, and mixing file-derived values into it would blur which source each value comes from.

The tab's code goes in its own source file, frm_peinfo_symbols.cpp, so the main window file does not grow further. That file gets CreateSymbolsTab, ReadModuleFile and FillSymbolsTab; LayOutSymbolsTab stays in the main source. In the main source, OnCreate adds the tab, OnLoad reads the file right after making report_ and fills the tab at the end, and ApplyFonts has to include symbols_list_. The layout lets the list fill the frame inside a scaled margin. One edge case is a module whose file cannot be found or read. Then the list should say so rather than stay blank. The file comment at the top needs a sentence about the fourth tab. A test should check that the tab exists and that its rows come from the file, for example a long section name or a debug entry.